Today a filter's form is a caption string paired with six loose boolean flags, and every place that rebuilds a caption picks the operator character and sign text by hand. The operator and sign should be one typed form, with the caption always derived from it. That way the CLI, the buttons and the tests cannot disagree.

At present the CLI filter parser builds a char operator and a sign string and hands them to engine::FilterCaption(op, sign). The parsed fields keep a caption string next to the form. The GUI's OperatorClicked and SignClicked work the missing half back out of isPlus/isMinus or isMult/isDiv before they rebuild the caption. This reconstruction is repeated in several places. Nothing stops the caption and the flags from drifting apart. I am replacing the flags with an operator enum and a sign enum, and FilterCaption will take the form and produce the text from it. I am not keeping the stored caption field, because a derived string cannot drift.

The parser test stops checking a stored caption. It checks engine::FilterCaption(fields->form) against the expected text, for each expression and for the --filter option in the Arguments test. That pins down two things: every parsed form must render back to the exact button caption, and "* N +|-" must come through with sign Both. The engine tests and the fuzzer need the same change.